Finding the latest numbered file (base_000 up to the highest number) is slow when few or none exist. It checks each name separately, and each missing name costs a folder read. The lookup should give the same file as today with far less filesystem work.

Today FindLastNumberedFile builds each candidate from kHighestFileNumber down to 0 and calls plat::FileExists on each until one exists. When no numbered file is present, it does one existence check per number. Each check probably goes through NativePath's case-insensitive resolution, which reads the folder for every missing name. All candidates share one folder and differ only in their last component, so reading that folder once is enough. I will build the whole list first, in the same descending order, and pass it to a platform call that reads the folder once and returns the index of the first match, or -1. Putting this at the platform layer keeps the case-folding rules in one place instead of copying them here.

The platform call must answer exactly as FileExists would for each candidate in turn. An exact name wins over a case-insensitive match. A folder with a matching name does not count as a file. Empty names, "." and "..", drive prefixes, and folders that cannot be read all fall back to checking one by one. A test should compare the result with a name-by-name loop over these cases, including non-ASCII names and an empty list.